When a Scale-tab chord plays while the Palette tab is in view, the Palette strip is redrawn with that chord before the chord is dispatched. Display work sits ahead of the sound and delays it. The chord should sound first, and the strip should update right after.

Today the scale->onPerformanceChord callback calls palette->showPerformanceChord straight away whenever the Palette tab is current. That callback fires as the chord is announced, just before it is played, so the strip's redraw sits between the key press and the note dispatch. I will keep the tab check but only store the chord in a mirrorAfterSound optional. Then, in playedOn, after dispatchChord, I take it out with std::exchange and show it. Doing this in playedOn, rather than deferring to an async message, keeps the order fixed and needs no extra machinery.

The pending chord must not leak. If the keys are released before anything dispatches, releasedOn resets it, so a later chord from another surface does not show a stale Scale chord. A test should check that the strip's label still shows the old chord at the moment of sound and shows the new one afterwards.